Authors have no way, from the debug menu, to see which files and resources their script depends on, and the variable add/edit dialogs run outside the seam that lets window code be driven without a person at the keyboard. Authors want a dependencies view, and tests need to cover these dialogs too.

Today TQtDialogs knows only the parent widget and covers errors, messages, the input box and the open-script picker. The dependencies form, the add-variable dialog and the edit-variable dialog are opened directly, so a test cannot fake them. I am adding ShowDependencies, AddVariable and EditVariable to the TDialogs interface and implementing them in TQtDialogs. The dependencies dialog is a modal TForm_Dep on the parser, and the two variable helpers take parent_ plus a guard.

That guard is the real change. The variable dialogs' buttons can raise errors, and those have to reach the same reporting the menu actions use. So the constructor now takes a TGuard, and TGame passes a lambda that forwards to Guard. I'd rather inject it than have the dialog class reach back into the game. Tests should check that the Dependencies action stays hidden outside debug mode and, with a fake dialogs object, that triggering it hands over the loaded parser.